Each transposition-table path currently stores a separate mask word and owners word for each suit. That fits only three paths in a two-cache-line block. I want each path to fit in 16 bytes so a block holds five. Lookups should still read only those two lines, and solver results must stay the same.

InitOwners packs owners per suit by shifting the previous word left and putting the new top card's seat in the lowest two bits. The top k cards therefore sit in the low 2k bits. A path then needs the Masque table for a separate mask, alongside the owners. I can drop that mask word by packing the other way. Each step shifts right and puts the top card's seat in bits 30–31, so the top k cards sit in the high 2k bits. A marker bit just below them, at 31 − 2k, then encodes k. It is the lowest set bit, isolated with m & −m, and the covered bits are 0 − (marker << 1). That works in SSE2 lanes. Keeping low packing with the marker above would need a highest-set-bit search, which SSE2 lacks. The leader moves with the layout and must now come from bits 30–31.

Edge cases: when k is 0 the marker is bit 31 and covers nothing. When k is 13, 26 owner bits sit above a marker at bit 5. Anything else that reads Owners' bit layout needs a look. The Masque table goes away. A test should check Code and Couvre for every k from 0 to 13, and that trick counts stay the same.